The engine's unit tests use bare suite names such as StripDivision, PolygonRoutines, RoundToStep, IntersectSegments and Stress. In a combined test binary or report, these names say nothing about which component they cover. They can also clash with suites of the same name elsewhere in the project, and they are hard to select together with a filter. I want every engine test suite to carry a consistent "Engine" prefix. Then the engine's tests group together in output and can be run or excluded with one filter pattern. The test bodies and assertions must stay exactly as they are.

Today this file defines its tests under two suite names, StripDivision and PolygonRoutines. The StripDivision suite covers several things: the thickness checks over a set of shapes, the rectangle-to-one-piece case, the band case, triangles, degenerate outlines, the hundred-piece limit that ends the run with the "ブロック分割" message caption, and classify_in_interval. PolygonRoutines covers point_in_polygon and orientation. The sibling engine test files follow the same pattern, using RoundToStep, IntersectSegments and Stress. None of these names says which part of the system the tests belong to.

The need is organisational, not a behaviour fix. Once tests from several modules are linked into one runner, generic names like Stress or StripDivision are ambiguous in output. gtest also gets unhappy if two translation units define the same suite/test pair, which is plausible for names like Stress. A common prefix fixes both problems and makes a filter such as Engine* select the whole engine set.

I'm choosing to rename the suite argument of each TEST macro to Engine plus the current name: EngineStripDivision, EnginePolygonRoutines, EngineRoundToStep, EngineIntersectSegments and EngineStress. I keep the test names themselves. One alternative is to wrap the tests in a C++ namespace, but that doesn't change the reported gtest suite name, so it wouldn't help filtering. Another is to restructure into fixtures with TEST_F, which is unnecessary churn. The anonymous-namespace helpers such as ExpectThicknessMatches and Divide stay as they are, because they aren't part of the reported names.

There are a few edge cases. Every TEST in a suite must be renamed together. A half-renamed suite would leave split suites, and gtest doesn't mix TEST and TEST_F under one suite name in ways I'd want to debug. I need to catch every occurrence in each file, including later tests in this file beyond the PolygonRoutines one I'm touching. The Stress file uses a Fixture struct but plain TEST macros, so renaming the first argument there is equally mechanical.

Other places probably need a look: any CI scripts, ctest registrations, or documentation that pass --gtest_filter with the old suite names, such as StripDivision.* or Stress.*. gtest_discover_tests would just pick up the new names, but hand-written filters would silently match nothing. I'll grep the build and CI configuration for the old names before finishing.

For verification, no test logic changes, so the same set of tests should run and pass as before, only under the new names. Listing tests with --gtest_list_tests should show every engine suite starting with Engine, with the same count of tests. Running with a filter of Engine* should select all of them and nothing from other modules.